An Ogg Vorbis sound whose headers ask for far more than any encoder writes, such as many streams, a huge comment count or oversized codebooks, is passed straight to vorbisfile. It should be refused at load, with a one-line stderr message naming the limit it met, as an over-scanned JPEG already is.

Today the refusal kinds cover an unusable file, a JPEG with too many scans, and a decoded size past the budget. The sound loader hands Ogg bytes to vorbisfile, which trusts every stream's headers. A crafted file can therefore make libvorbis allocate in proportion to comment counts or codebook sizes before any length check runs. The fix is to walk the Ogg structure first and refuse it with its own reason. Folding these cases into kUnusable would keep them silent, and the player would never learn which bound the file met.

So the enum gains four values: too many Ogg streams, too many Vorbis comments, one codebook that is too large, and all codebooks too large in entries and lookup values together. The header comment about ReportRefusedLoad has to widen from "scans" to "a bound on its structure". ReportRefusedLoad needs a branch for each new value, printing its limit. DecodeOgg has to call the structural check before it opens the file with vorbisfile. Tests should pin down which refusal each oversized header produces, and the message text for each.